The scan-table tests pick their XML expectations with `#ifdef TOVANEL_HAVE_EXPAT`. Each build compiles only one branch, so a build with Expat never compiles the "refused clearly where not built" test, and a build without it never compiles the real XML tests. A typo or API drift in the unused branch goes unnoticed until someone builds the other configuration. The CLI import test has the same split.

I want every test compiled in every build, with each one checking at run time which behaviour applies. Without XML support, the import must still fail with its clear "no XML import" refusal.

Today the scan-table reader tests use `#ifdef TOVANEL_HAVE_EXPAT` in three places: around `kXml` and the full satellites.xml test, around a fallback test that feeds `<satellites/>` and expects `Problem::XmlNotBuilt`, and inside the `cases` initializer of the damaged-input test, where the XML-specific rows are spliced in. The CLI test `SatellitesXmlNeedsItsSatelliteChosenWhenItHoldsMany` uses the same split to choose between the chooser listing and the "this build has no XML import" message. Each build therefore compiles and checks only half of this code.

The fix is to ask the library at run time. I'll use a predicate in the scantable module, `xmlSupported()`, which the tests can call. Whether it already exists needs a look at the header. If it doesn't, I'll add it, with the build flag applied inside its definition, so the macro stays in the implementation and out of the tests. That keeps `kXml` and the XML assertions compiled everywhere. I prefer this to keeping the `#ifdef` and merely making both branches compile. That would still let the unused branch rot, and the branch a test checks would still depend on a macro the test file must see. The CLI test file now includes `scantable/scantable.h` and calls `scantable::xmlSupported()`.

For the satellites.xml test, I'll read `kXml` once. When XML is unsupported, I assert `!r.ok()` and `Problem::XmlNotBuilt` and return early. That keeps the old fallback check without a separate test, and it now uses the real document instead of `<satellites/>`. In the damaged-input test, I'll move the XML rows into their own `xmlCases` vector and append them to `cases` only when supported. `cases` must therefore be non-const, which still needs a check where it is declared. Feeding those rows to a build without XML would give `XmlNotBuilt` rather than the expected problem codes, so they are skipped there.

The CLI test gets the same early return: exit status 1 and the "this build has no XML import" text when unsupported, otherwise the chooser listing and the per-key dry runs as before. The tests should pin down that each build takes the right branch. The truly honest check is building both with and without Expat. Even then, each build now compiles both paths, so a typo or API drift in the unused path at least fails to compile.